The main frame tracks whether a pattern has been created with a loose boolean on the frame. Pattern-related commands should be provided by their own command module, registered with the others, so that pattern state and commands live together rather than in the frame.

Right now CMainFrame keeps a private m_patternCreated flag and copies it into COMMAND_CONTEXT::PatternCreated in BuildContext. Every other feature area, such as signals, run, analysis, search and bookmarks, is a command module added in CreateModules. Pattern handling is the odd one out, with its state stuck in the frame. I'll add a CPatternCommands module, include its header, and register it in CreateModules after CAnalysisCommandModule. Then I'll drop m_patternCreated from the frame's header and stop setting PatternCreated in BuildContext.

Something still has to fill in the context field, or commands gated on it will never enable. The module probably either fills it in or tracks the state itself, and I need to confirm that. I also need to find any frame code that sets m_patternCreated and move it into the module. A test should check that pattern commands enable after a pattern is created and stay disabled before.